The UI classes and swim value types still carry the old T/TF-prefixed names. Examples are the styles editor dialog, the IPS ranking window, the style value type, and the radio group control. These prefixes make the code harder to read and are out of step with the naming the rest of the project is moving to. The styles editor, the IPS ranking window and the style value type should get plain descriptive names. The tests that use them should keep compiling and checking the same behaviour under the new names, with no change in what the editor or the rankings actually do.

The styles editor test builds the dialog directly in almost every case. It constructs a TFStylesEdit on the club data module, either the fixture's m_dm or the module handed to the onStylesEmpty callback. Then it drives it through selectStyle, addStyle, setCodes, changeId, setName and setFsnId. It compares stored styles against swim::TStyle values built from an id, a relay code, a DistanceCode and a stroke such as Freestyle or Kick. The header it includes is named after the old class.

The need is purely one of naming. The editor class becomes StylesEditor and lives in a header named after it. The style value type becomes StyleRecord. Since nothing about behaviour changes, the test's job is to follow the renames exactly. It must still assert the same facts: 47 rows in STYLES after opening an empty table, style 24 being a 4x100 freestyle, system style 2 refusing code, id and name changes while accepting an FSNID, and user ids starting at 101.

I could add aliases or typedefs from the old names to the new ones so existing call sites keep compiling. I would rather not. The codebase would end up with two names for each class indefinitely, and the test would keep exercising the old spelling. A direct rename across every user is cleaner, and the compiler will flag any site I miss.

Other files change along with this one. The IPS ranking test switches to IpsRankingWindow and its new header. It uses ui::RadioGroup from the renamed controls header. It builds StyleRecord when computing points. The points and styles tests now register StyleRecord with Q_DECLARE_METATYPE and use it in QTest::addColumn and QFETCH. That last part is the one easy to forget, because a stale metatype declaration fails in a less obvious way. The library headers, sources and the build file listing the renamed headers also need updating. I still need to check whether translation contexts are keyed by class name. If they are, the translated() test, which loads language 3 and inspects the editor, could silently lose its strings.

The object names used in findChild lookups stay the same, as the unchanged lookups in these tests show. These include EStyleId, EName, RgpSex, EDateFrom and EAgeGroups, so the widget-level checks continue to work. The test class names TstStylesEdit and TstRankingIps are unchanged. The raw SQL against RESULTS and RELAYS in the renumbering and in-use tests is untouched as well.

What the tests should pin down is therefore unchanged. Opening an empty styles table triggers the editor exactly once and fills the default styles. System styles stay fixed. Renumbering a user style carries into results. A style referenced by a relay is not deleted. The name field follows the stroke. Translated text appears. If every test passes under the new names, the rename preserved behaviour.